When a mail job's execute file cannot be deleted after the message is stored, the job stays in the spool and a later import run stores the same message again, so users get duplicates. Each job should be imported exactly once, by a run that can also remove it from the spool.

Today ImportMailJob appends the message to the header and area files, closes the data, and then deletes executePath. If that delete fails, it only logs "Cannot delete" and goes on to delete readPath. The execute file is what makes a later call pick the job up again. So a leftover execute file means the message is stored twice, and the number of copies can grow with each run. Rather than retrying the delete or marking the job somewhere, I roll the store back. I truncate the header file to hdrBefore and the area file to its size before this append, then return -1. The job is then untouched and a later run that can delete the execute file imports it once.

For this, the area appender needs a sizeBefore() accessor. It clamps a negative (missing-file) size to 0, so the cut restores an empty file. If either store::cutBack fails, I cannot undo the store. I log that the message cannot be taken back, and the code then continues to delete readPath. Without its data file, the execute file can probably no longer be taken again, so the message is not stored twice. I still need to check how callers treat -1 here.

A test should make the execute file undeletable and run the import. It should check for -1 and that both files are back at their earlier sizes, including a store that started empty. After the file becomes deletable, a second run should store the message exactly once.